When the program starts with no desktop session bus (for example over a remote shell or in a bare X session), something can launch a bus daemon in the background, and password storage can stall or fail in confusing ways. It should never start a bus itself. It should treat the password store as unavailable, and the main window should still open normally.

Today `main` builds a plain `QApplication` on the stack right away and runs the window from it. Nothing stops a bus daemon from being auto-launched when no session bus address is set. The keychain jobs in `SecretStore` go straight to QKeychain, which reaches the Secret Service only through the session bus. So with no bus, a read or write gets whatever the bus layer does, instead of a clear "unavailable" answer. I want a call, `SessionBus::NeverLaunch()`, at the very top of `main`. It has to come before the command-line path and before the `QApplication` exists, because Qt may already touch D-Bus while it is being built.

I also move window startup into `StartWindowApplication`, which returns the application as a `unique_ptr`. What that helper has to check around construction still needs a look. With that, `main` connects `quit` through `app.get()` and calls the static `QApplication::exec()`.

In `SecretStore`, `Read` and `StartWrite` should check `SessionBus::Present()` first and answer at once, so no keychain job starts. A test should unset the bus address and then pin three things down: `Read` returns `Unavailable`, a write finishes at once without hanging, and no bus daemon process appears.